Comments and parameter names across the Qt port say "frame" when they mean a QGroupBox. The program also has a real frame window, so the word is ambiguous. Wanted: group boxes called groups throughout, starting with the raw-bits panel header, so readers can tell the two apart.

In this header, the comment on RawBitsPanel calls the "Raw Sensor Bits" box a frame. addBelowBoxes takes a QWidget* named frame, and its comment speaks of putting a frame below the boxes, meaning the self test's shift boxes. These are group boxes in the Qt port. The project also has a frame proper, the frame window whose client area the layout comment in the implementation refers to, so "frame" points two ways. I rename the parameter to group and reword both comments to say group box. The signature stays a QWidget*, so callers are unaffected.

The implementation's parameter and its insertWidget call change to match. The layout comment should keep "frame's client area", since that one really means the frame. The same rename runs through the other helpers, such as progressGroup, dialGroup, instrumentGroup and groupOf. Object names like "fraBits" stay as they are, so tests that look widgets up by name still hold. There is no behaviour to test, only that everything still builds.